When the command-line import stores a backup in the panel library, the snapshot's time is not supplied by the caller. It should use the CLI environment's clock, as the GUI and the tests now do. That way import timestamps are consistent and can be controlled in tests.

In the command-line `Import` function, I build the `SnapshotMeta` passed to `StoreSnapshot` with only four fields: the user name, `SnapshotReason::Imported`, an "imported from" note and `kToolVersion`. Elsewhere the metadata now gets a fifth field, the time the snapshot is taken. The window code passes `clock_.Now()` and the test helper passes `TestNow()`. The CLI is the remaining caller that leaves the time out. It should take the time from the same injected clock as everything else, not let the library choose one.

The CLI context already carries an environment, so I use `cli.Env().clock.Now()`. Calling the system time directly would defeat a fake clock in tests. Other CLI commands that build `SnapshotMeta` probably need the same treatment, and I still need to check them. A test should run an import under a fixed clock and check that the stored snapshot, including its JSON output, carries exactly that time.